When another process truncates a file that we have memory-mapped, any read of the pages past its new end raises SIGBUS and kills the whole process. This happens, for example, while checksumming an old file or copying delta data out of it. We want such a read to fail cleanly instead, so the operation can report an error and carry on.

Today MappedFile only promises that its bytes stay valid as long as nobody truncates the file, and callers read straight through data(). On POSIX a private read-only mmap of a file that shrinks leaves pages with no file behind them. Touching one raises SIGBUS, and the default action ends the process. Checking the size beforehand does not help, because the truncation can happen mid-read. So the read itself has to be guarded. I add a process-wide SIGBUS handler, installed once before the first mmap. A thread-local guard records the mapping's range and a sigjmp_buf, and a fault inside that range jumps back and reports false. Any other fault goes to whichever handler function was installed before, and otherwise takes the default action. On Windows a mapped file cannot be truncated, so there the guarded calls just read.

The cost of this approach is that `read` is abandoned midway by a longjmp. It must own nothing that needs destroying, hold no lock, and leave no half-changed state, and the header has to say so. I expose CopyOut for plain copies and Guarded for callables such as the Adler32 loop. Nested guards should restore the outer guard. Callers like Output::Append need a way to tell a failed source apart from a failed output. A test should truncate a mapped file and check that CopyOut returns false rather than crashing.